Some small texts in the window do not read well in light or dark appearance. These are the chat's error line, the note under the message box and the tags' count. Small type draws thin and anti-aliased, so its colour never fully lands, and text that looks fine on paper can come out too faint on screen. The drawn-contrast checks cover only the focus rings today. I want these three texts checked from the real window pixels in both appearances, each holding at least 4.5:1 against what it lies on, so a faint regression gets caught.

The drawn-contrast test opens the whole window on a real temporary store, in light and in dark, and reads pixels back. Today it only checks that focus rings stand out from what they lie on. Nothing checks the small secondary texts the user actually has to read. Those are the chat error line, the composer's hint and the tag total. Their palette colours might pass a contrast calculation in theory, but thin small glyphs are anti-aliased and never reach their full colour. So the only honest measure is what is drawn. I'll reuse testsupport::drawnContrast on the widget rather than comparing theme colours. Comparing theme colours is simpler, but it would miss exactly the failure I care about.

I'll add a data-driven slot, smallTextReads, with a row per text per appearance. Each row names the widget by its object name: chatErrorText, composerHint, tagTotal. The test finds the widget through m_bed->find. The texts live in different views, so tagTotal opens on the "tags" view and the other two on "chat". Each text needs real content to appear. I add a piece carrying two tags so the tag count has something to count. The error line only shows once there is an error, so I set one through content()->chatEngine()->setError. That means pulling in the chat engine header.

Edge cases. The widget may become visible only after events settle, so I process events and then QTRY_VERIFY visibility before sampling. A hidden or empty widget would give a meaningless ratio. The composer hint can carry different notes depending on state. I assert that the hint's text starts with "Photos need a model", so I know which message I'm measuring. That needs a cast to TextBlock, and that header comes in too. The widget's object names and the drawnContrast helper must already exist as this test expects. I still need to check that the views set those names and that the error label is shown when the engine reports an error.

The test pins one thing down: a drawn ratio of at least 4.5 for each text in both appearances. The failure message prints the measured ratio, so a regression shows by how much it missed. If any of these fail now, the theme colours for those texts must be darkened in light mode or lightened in dark mode until the drawn result clears the bar. That is probably work in the theme or view files.